Dialogs built on the form framework handle Return and Escape only when each form hand-codes it. The input dialog, for example, forces its OK button's default style and routes the keys itself. Forms should get standard dialog key handling on their own. The default button answers Return, the cancel button answers Escape, and a focused push button takes over the default frame and Return. That way layouts can declare this instead of every form repeating the code.

Today TInputForm overrides WndProc to catch WM_COMMAND with IDOK or IDCANCEL and click its OK or Cancel button. It also sends BM_SETSTYLE in its constructor to draw OK as the default, and it sets ModalResult in click handlers. TButton has no notion of default, cancel or modal result. I want TForm to own this. TForm::WndProc should handle IDOK by clicking a ReturnButton and IDCANCEL by clicking an EscapeButton. ReturnButton tries the focused button first, then the default button. EscapeButton finds the cancel button. A new ButtonFocused, driven by BN_SETFOCUS and BN_KILLFOCUS, moves the default frame.

I do this in the form rather than per button because the form knows every button on it at any depth. I skip disabled, hidden or unallocated buttons, and when no button qualifies I fall through to normal handling. TButton needs Default, Cancel and ModalResult properties plus BS_NOTIFY, and TInputForm then sheds its overrides. Tests should pin down the default style on Done, Escape cancelling, Return picking the focused button, and rejection of an unknown modal result name.